Entering a dungeon from the dungeon list silently does nothing unless something has registered a factory for the versus popup. In the real app nobody might have, so players can get stuck. Entering should always open the versus popup, shown at once without the fade.

Right now `enterDungeon` resets the current dungeon, then looks up `TowerSeams::dungeonVsView()`. If that maker is empty, nothing is shown. The seam lets tests swap in a fake popup. The cost is that a real feature depends on registration that may never happen. The sibling seams for ranking, own-item keys and monster icons have the same problem, so I'm removing the whole set together. Keeping the seam with a default maker would fix this one call, but it would leave the indirection in place for no reason.

I'll call `DungeonVsView::initWithData` directly with the screen bounds, no floor, a fee of 0, this controller as parent, false, and `reqToken`. Then I'll call `showViewAnimal(false)`.

The dungeon test can then drop the fake and its TearDown reset. It should check that no `DungeonVsView` is hosted while the data is still loading. After `NotifyDungeonDataLoaded`, it should find the real popup and confirm that its `reqToken` is 0, its floor is null, its superview is the list screen, and it appeared without the fade.